The helper `textObjects`, which counts text objects in a generated PDF, has lines that run past the project's column limit. The for-loop header, the `uncompress` result comparison and the count accumulation need re-wrapping to match the formatting style. Behaviour must not change.

`textObjects` walks the PDF bytes. It finds each ">>\nstream\n" marker and takes the stream body as running up to the next "\nendstream". It inflates that body with zlib's `uncompress` into a 1 MiB buffer. When the result equals Z_OK, it adds the number of "BT\n" occurrences in the inflated bytes to the count. The logic is fine. The problem is that the loop header, the `== Z_OK` test and the `count +=` statement are too long for the project's line-length limit. The formatter, probably clang-format, will flag them.

I only break lines where the formatter would. The loop's increment goes onto its own line. `== Z_OK` moves under the call. The right-hand side of `count +=` goes on a continuation line. I am not splitting the expression into named temporaries. That would be a small refactor rather than a pure reformat, and it makes review harder. No test change is needed. The existing tests that use this helper must pass unchanged, and a formatter check on the file should come out clean.